A headless batch run exports the result list before the downloads have finished, so the export never carries anything the saved PDFs reveal. When the PDF check confirms that a downloaded file is the paper that was asked for, its DOI (and, for a list file, its page count) should appear in that paper's row of the export, in every export format. A PDF of some other paper, or a file that was cut short, should add nothing.

Right now BatchRun::run writes the export straight after the search and the analysis, and only then waits for the downloads in download(), which also waits for the PDF check to finish. So the export is written before any PDF has been checked, and there is no way to tie a checked file back to its result row. m_fileTitles only maps a download address to a row's title, and a title is not a reliable key. I'll add m_fileRows, which maps a download address to the row's key. The analysis view fills it as links are handed over, so attributeHandOvers needs the whole ResultRow and not just its title. Once download() returns, takePdfFacts walks the check's reports, skips every verdict except Ok, looks up each row with rowOf, and sets the doi and pages on it. A report whose row can't be found (row < 0) is ignored. After that comes the export. Moving the export to the end is simpler than rewriting the file later. The comments in the header should describe the new order.

A test needs three PDFs: a good one, a truncated copy of it, and one from a different paper that carries its own DOI. It should check that only the good one's DOI (and its pages, in the list-file format) reaches CSV, RIS, BibTeX and the list file.